The output driver always builds its document with protocol type 2, so timing runs of the output command can only exercise that one kind of protocol. We want to time output folders for other protocol types too, chosen per run from the environment. When nothing is chosen, the driver should behave exactly as it does now.

Right now main fills in the document from argv: project folder, the fixed name "Driver", and the MCU. It then hard-codes doc.ProtocolType to 2 before it optionally pre-makes kept source folders and calls MakeOutputFolder. Because of that constant, any protocol type other than 2 can't be measured without rebuilding the driver. The driver already takes per-run options from the environment, since OLV_KEEP_SOURCE is read with std::getenv. So I'll read OLV_PROTOCOL_TYPE the same way and convert it with std::atoi, falling back to 2 when it is unset. I'm not adding a positional argument, because that would shift the fixed argv layout that the header comment documents and that callers depend on.

The edge case is a set but non-numeric value: atoi turns it into 0 without complaint. That is acceptable for a timing driver, though I may want to check how MakeOutputFolder handles a type of 0. I need to update the header comment to mention the variable, and <cstdlib> should probably be included explicitly for atoi. A test should confirm that the unset case still produces the type-2 output and that setting the variable changes which kind of framework is chosen.